The daemon's command-line and main-loop switches (debug level, configuration-check mode, started-by-LDM, and the exit cause set by the termination handler) are four loose globals. They should be kept together as one process-wide record so their ownership is clear and tests can set them through one place.

Today `debug`, `checkConfiguration`, `startedByLdm` and the volatile `exitCause` are separate globals. They are declared extern in the frame header and defined beside the signal handler. `main` sets `debug` and `checkConfiguration` from -2 and -C. `zorkd_init` and `confinit` read them to decide on daemonizing, closing inherited descriptors, and whether to skip nioinit and stop early when validating. `confCheckLog` logs only when the check flag is on. I am grouping them into one struct that has default member initializers and a single `zkdProcess` instance. This matches how other state is being gathered into records elsewhere. `exitCause` must stay `volatile sig_atomic_t` inside the struct, because `onTerminate` still writes it from a signal handler. The defaults stay zero.

Every reader and writer has to move to the member form. That covers `main`, `confinit`, `zorkd_init`, `noteStartedByLdm`, `checkParent`, `confCheckLog`, and the tests that toggle the check flag. The existing test should still show that `confCheckLog` output appears only while `zkdProcess.checkConfiguration` is set, and that the test resets the flag afterward so later tests are not affected.